The Xcode cache cleaner only exists on the Mac, and its texts and folder list are hard-wired to Xcode. We want a developer caches tool on every platform. On the Mac it stays the Xcode cleanup. Elsewhere it should clear compiler, package manager and IDE caches, with wording that fits each platform.

Today the Mac profile's `texts()` returns a `PlatformTexts` that covers only the scanner, the "clean" banner, the subtitle, the app title and the three Finder reveal strings. Anything about the Xcode tool is presumably hard-coded elsewhere. To make the tool platform-neutral, I extend `PlatformTexts` with six developer strings: sidebar title, title, subtitle, confirm prompt, the "caches regrow" note, and the suffix for kept data. I also add a pure virtual `developerLocations(home)` to `LocationsProfile`. I use the profile rather than `#ifdef`s at call sites because the profile already separates platform wording and folders this way.

For the Mac, the new strings keep the existing Xcode wording, and `developerLocations` just forwards to `xcodeLocations(home)`. The Linux profile gets its own wording and builds its list from `developerCaches`. The type is still named `XcodeLocation`, which is a bit odd but avoids renaming it now. The kept-data string starts with a space because it is appended after an item name. Every profile must implement the new override, and the UI still needs a look so it reads these texts. A test should check that the Mac list matches `xcodeLocations` and that every profile fills all six strings.